The lifecycle test that checks refused out-of-order calls declares its two fake hosts on separate lines, one of them in the middle of configuring the other. That scatters the setup. It should read as one short block. Behaviour must not change, because this is a test tidy-up.

In CallsOutOfOrderOrWithoutAProducerAreRefused the test first checks that Start before Init returns kResultNotInitialized and logs an error. It then builds two fakes::FakeHost objects. One is withoutManager, with hasManager set to false. The other is refusing, with refusal set to ERROR_MOD_NOT_FOUND. The declaration of refusing sits between the two configuration statements, so the setup reads as declare, configure, declare, configure. The other test files in this batch get similar tidying: shorter setup and fewer intermediate locals.

I want to declare both hosts in a single statement and then configure each one. Both are default-constructed of the same type, so one declaration is enough. The badHosts array with nullptr, &withoutManager and &refusing stays as it is, and so does the loop over it. The assertions don't change. No new test is needed. The existing test should keep passing with the same expectations, which shows the reorder is purely cosmetic.